The server slows down badly when a client uploads a large request body, such as a multi-megabyte image sent through "xmlSWU". Each new chunk of a big upload triggers work proportional to everything already buffered, so large updates take far too long. Uploads should cost time roughly linear in their size.

In XmlRpcServer::serve, each loop pass calls XmlRpc::scanReplyHeader on the whole buffer before checking whether the body is complete. Reads happen in pieces of at most 16384 bytes. A body of several megabytes therefore means many passes, and each one rescans everything buffered so far. The total cost grows with the square of the body size. The header lies at the front and does not change once it is whole, so rescanning after that gives no new information.

I plan to keep the scanned header in a variable outside the loop and rescan only while its status is not Complete. After one request is cut from the buffer, the header has to go back to an empty state. Otherwise a second pipelined request in the same buffer would be framed with the first request's offsets. A test should push a large base64 image through "xmlSWU" in many pieces and check images(). The new clearImages lets each test start clean, and a pipelined pair of requests should still get two correct answers.